The record-only parameter rows (Dp, Rk, Rpk, Rvk, Mr1(tp1), Mr2(tp2)) compute nothing from the profile, yet evaluation still asks for one. On a long trace that makes a roughness profile get built or kept just for them, and memory roughly doubles. Evaluation should not hand these rows a profile. The tests should show which rows those are.

The test file already checks that the six record-only rows give the same value for different profiles and for an empty one. That shows their calculators ignore the profile. Nothing yet says the catalogue marks exactly these rows as not reading a profile. The evaluation code is about to use a per-row readsProfile flag to skip profileForParameters, so a row flagged by mistake would get an empty profile and quietly return wrong values. A row that should be flagged but isn't would bring back the long-trace memory cost. I want both directions covered. I'll extend the existing test and not write a new one, because the calculator-independence check is what justifies the flag.

The test goes over parameterCatalogueOrder(), collects every name whose readsProfile is false, and compares that list with the record-only list. That makes the comparison order-sensitive, so I need to check that the recordOnly list follows the catalogue order. To reuse the names in both places, I change the literal array to a QStringList and iterate QString directly, which also drops the fromUtf8 conversion. A short comment ties the rows to the evaluation skipping their profile.